List views of channels, films and series show only each record's own fields. QML cannot tell whether an item is a favourite, how far the user got in it, or the name of its category without asking the view model for each row. When a favourite is toggled or playback progress is saved, the affected rows do not update on their own. Favourites also have no list models that QML can bind to. Item lists should expose these per-item states and keep them current in place, without resetting the whole list, so grids keep their scroll position and stay responsive.

Today RecordListModel<T> exposes only the roles from recordRoles<T>(), starting at Qt::UserRole, one per record field. data() maps role minus Qt::UserRole to a column and returns nothing for anything outside that range. The list only changes through setItems, which resets the whole model. Nothing in the model knows about the local store, so favourite state and resume progress cannot appear as roles. The only way to refresh such a value would be another reset, which throws away the view's position.

I want three extra roles, isFavorite, resumeFraction and categoryName, numbered from Qt::UserRole + 256 so they can never collide with field roles. I put them in an enum on CatalogListModel and register it with Q_ENUM. They apply only to channels, films and series. A constexpr contentKindOf<T>() maps those record types to a ContentKind and returns nullopt for everything else, so category, episode and season lists carry no extras. Since the model is a template, I keep the non-template work in a separate ItemRoles class: connecting to the store, answering values, and finding rows. The template holds an optional ItemRoles, creates it in the constructor only when contentKindOf<T>() has a value, and hands it an idAt callback that reads (*m_items)[row].id. In data() the extra-role branch sits behind if constexpr, because record.id and record.categoryID do not exist on every record type.

The extra roles get their values from a RowContext: a pointer to the LocalStore and a function that names a category id. The view model supplies both through setContext. I considered making the model own the store reference from construction. The models are members of LibraryViewModel, though, and a setter that can be called again is simpler. setContext therefore drops any earlier connections before subscribing to favoriteChanged and resumeFractionChanged. It then signals that every row's category name has changed, since the namer is new.

For targeted updates, itemChanged parses the content key and ignores other kinds. It then emits dataChanged with just that role for every row holding that id. Rows are found through a QMultiHash from id to row, built lazily on the first change. It is a multi-hash because featured or favourite lists could in principle repeat an id. setItems clears it through forgetRows, inside the reset, so the hash never points at old rows. Building the map costs one pass over the list. Scanning on every toggle would cost that much each time, and the lists can be long. Category names change for all rows at once, so categoryNamesChanged emits a single dataChanged over the full range, and only when there are rows.

Around this model, LibraryViewModel gains favourite channel, movie and series models with matching properties, and all nine item models receive a context. The view model also listens to favoriteKeysChanged to refresh the favourite lists. Before calling setItems it compares the new list with the current one, so a reset only happens when membership actually changes. favoritesOf now walks the few favourite keys and looks each up in the id-to-position hashes instead of scanning every item, then sorts the positions to keep catalogue order. I am also declaring recordRoles for Episode and SeasonGroup here, since those lists are needed as well.

Tests should check several things. The extra role names are present only for the three content kinds. Toggling a favourite emits dataChanged with only IsFavoriteRole, for exactly the rows with that id. A key of another kind emits nothing. After setItems, changes map to the new rows. With no store, isFavorite is false and resumeFraction is 0.0. categoryName is empty when the record has no category id.